When a settlement's profit is too large for its decimal digits, `settle` throws the overflow error, but the entry and settlement records have already been partly changed (lots, status, carried stop-loss and target). The trade should stay exactly as it was, and the header should document this.

Right now `settle` takes references to the entry and the settlement record and writes into them before it calls `computeProfit`. It sets the status to the settled state, the settled and remaining lots, and the entry's carried stop-loss and target. If the profit overflows its digits, the runtime's overflow error escapes with those fields already changed. The table is then left half-settled. The fix I want is to work on copies of both records and store them back only after `computeProfit` returns, so a throw leaves the table untouched. I prefer this to catching and undoing the writes because there would be no restore logic to keep in step with new fields. Because the loop that marks "取引終了" no longer holds the entry by reference, it has to read the trade number back from the stored entry.

A test should set up a settlement whose amount needs more integer digits than the field holds. It should check that the error number is the overflow. It should also confirm that the entry's remaining lots, trade profit and status, and the settlement's lots, base profit and empty status, all still hold their values from before the call. The header comment also needs to state this guarantee.